Trailing comments in this header are preceded by two spaces. Elsewhere in the sources they are also aligned by hand or kept to one space with no consistent rule. The header should follow the project's single formatting style, so that reformatting passes and reviews stop producing whitespace-only noise.

This header is whitespace-only work. The comments after PixelFormat's bitCount member and PixelView's palette member, and the one closing namespace gdi, each sit two spaces after the code. The neighbouring files are getting the same treatment. Their trailing comments drop to a single space instead of being column-aligned, short switch cases move their statements onto their own lines, one-line inline function bodies are broken out, and nested conditional expressions are reflowed. So the convention is one space before a trailing comment, applied everywhere. Hand-aligning to a column would drift as soon as someone edits a member, so I won't do that.

Nothing semantic changes here. Row, Contains, PixelMask and the default mask values keep their exact tokens, and no declaration gains or loses anything. A test can only pin down that the build still passes and that behaviour is identical. Running the formatter again should produce no further edits to this file.